The UCI end-to-end test and the benchmark tools each start a brettwerk or rival engine as a child process, talk to it over pipes, read its output line by line with a timeout, and end it. The test keeps its own private copy of that pipe, fork, poll and wait code, next to the benchmark's copy. Any fix to one, for example around timeouts or shutdown, has to be made twice and can drift. I want a single piece of code that starts, feeds, reads and stops an engine process, used by both the test and the benchmarks, with no change in what either does.

The test's UciProcess forks BRETTWERK_CLI with "uci" and keeps the write end of one pipe and the read end of another. It buffers raw reads in FBuffer, splits off lines at '\n', and polls with a timeout when no full line is waiting. Quit sends "quit" and waits for the child with waitpid. The destructor sends SIGKILL and reaps if Quit never ran. UciEngineProcess on the bench side has the same pipe and fork setup with one optional argument, the same FBuffer and poll loop, and its own shutdown. That shutdown sends "quit", polls waitpid for about a second, then kills. Both copies mix two jobs. One is owning a child process. The other is interpreting UCI lines, which means depth checks and fault counting in the test, and the engine name and last info line on the bench side.

My plan is to keep the UciEngineProcess name for the generic job only. It takes a path and a vector of arguments and reports Running(). Send returns a bool. ReadLine(timeoutMs) returns an optional line, empty on timeout or end of stream. Stop takes a grace period and returns the exit status. The UCI handshake, FName, FReady and the lastInfo bookkeeping move to a new bench wrapper, UciBenchEngine, which holds a UciEngineProcess. The game and bench programs switch to that type in their includes, signatures, Find calls and declarations. I could have pulled only the line reader out into a helper. But the fork and shutdown code is the part most likely to drift, so the whole process lifetime should live in one place.

The test keeps its parsing exactly as it is. ReadUntil loops over ReadLine and counts "info depth" lines. It counts a fault when the depth does not rise, resets the depth at "bestmove", and counts a skipped bestmove as a fault. When ReadLine gives nothing it returns "", the same result as the old poll timeout or a zero-byte read. Send turns the bool into ASSERT_TRUE with the line in the message, where before it compared the number of bytes written. The test's line handling does not strip '\r', and I leave it that way. The bench wrapper keeps its own carriage-return stripping, so ReadLine should probably return lines without that trimming, and each caller decides.

Shutdown needs the most care. Quit sends "quit" and then calls Stop(-1), which I mean as "wait however long it takes". That keeps the old blocking waitpid and returns the status the test inspects, so sys/wait.h stays included for its macros. The test destructor calls Stop(0), meaning no grace, so a game that ended early because an assertion failed does not hang waiting for the engine. A Stop after Quit has already reaped the child must do nothing and must not kill an unrelated pid. The process class has to remember that it already reaped, as FReaped did. The bench wrapper defines no destructor at all and leaves the quit-then-kill-after-a-second ending to the process class.

I still need to check the failure paths in the new class. If pipe or fork fails, Running() must be false. The old bench constructor returned early in that case, and the wrapper now checks FProcess.Running() before the handshake. Send should fail without crashing when the child has already exited, and I should check how a broken pipe is handled there.

No new test is strictly needed, because the existing UCI test now runs through the shared class. It should still show an exit status from Quit, info depths counted in rising order, and no faults. Running the game and bench programs against a rival engine, when one is installed, checks the handshake and the shutdown after the rename.